The projector view of the lab has room for little more than the charts, but the "My tosses" report only comes as the whole block of sentences. The projector needs a short version with just how often the player was right and the verdict, leaving out the explanation, the range chance gives, the longest streak and the note about skipped lines. The English text also says "run" for a sequence of the same side. That clashes with a "run" of tosses in the lab, so it should say "streak". The window and the command line keep the full report.

Today `historyReport` takes the analysis and a wording and always builds every sentence. It gives the share of right guesses. Next come either "you have not yet made a guess just after…" or how often the player bet against the sequence, then the verdict. After that it gives how often those guesses were right with the chance range, then the longest streak of right guesses against its expected value, and last the skipped-lines count. The projector can't fit all of that. In English the word "run" is ambiguous here, because elsewhere in the lab "run" means a batch of tosses, for example "during a run". So the English sentences probably need to say "streak" in the language file. The French keys stay the same.

I considered a second function that builds only the headline. It would have to repeat the judgement and the verdict switch, and the two copies would drift apart. Instead I give `historyReport` a detail argument whose default is the whole report, so existing callers don't change. In the headline mode I skip the "after a streak" sentence in both of its branches, keep the verdict, and return right after the verdict switch. That also drops the chance-range sentence and the longest-streak sentence. The skipped-lines note is guarded too, so a projector never shows it. The header comment should say what the headline holds and why.

For edge cases: when there have been no guesses after a streak, the headline still gets the first line and whatever the verdict switch gives. An empty analysis should still give the empty-history text, because that path comes before any of this. I should check that callers passing only two arguments still compile and behave as before. The projector code will need to ask for the headline, and that still needs a look.

The existing test expectations need the new English words: "streak" in the bet-against sentence, the verdict explanation, the no-guess sentence and the longest-streak sentence. A new test should build an analysis with 1 right guess out of 4, one bet against a streak and two skipped lines, and ask for the headline. It should get exactly two lines: one starting "Right guesses: 1 of 4", then the too-few-to-judge verdict. That pins down that neither the skipped lines nor the streak sentences leak into it.